When the disk fills up, or a file size limit is hit, while a report is printed to a PDF file or exported as PDF, the program still counts the write as a success. A truncated PDF then replaces the good file that had the same name. What is wanted is for such a failure to be reported. The export should raise its usual export-file error and the print should answer false. The older file must stay exactly as it was, and no stray file should be left next to it.

Both printPages, for a PDF-format QPrinter with an output file, and writePdf already write into a staged file through writeBeside. The staged file is probably only moved into place when the callback returns true. The callback's answer is simply paintSequence's answer, which is painter.end(). Qt's PDF writer does not report a failed write, so when the disk is full or a size limit cuts the file short, end() still returns true. The cut-off file then gets put in place over the good one.

I need a check that does not depend on Qt reporting anything. Qt writes the %%EOF marker last, so a file that was written to its end finishes with it. I will read the last 32 bytes of the staged file (or the whole file if it is shorter), trim whitespace, and require the marker at the end. If the file cannot be opened or the seek fails, the check counts as a failure. This is cheaper and more direct than parsing the PDF or comparing the size against an estimate.

In writePdf the QPdfWriter must be destroyed before I read the file, so that everything it holds is flushed and closed. I therefore scope the writer in its own block and keep the paint result in a variable. In printPages the printer stays alive, but painter.end() should already have finished the file. A test can set RLIMIT_FSIZE low and ignore SIGXFSZ so that writes fail with EFBIG. It should then check that printing answers false, that export throws errExportFile, that the printer's output name is set back, that the older file's bytes are unchanged, and that no other file is left beside it.